When the program is killed partway through filing a report from the inbox, the next listing can leave the document stored in the dossier while its received file is still shown in the inbox. Filing it again then stores it twice. After such a kill, the next listing should either finish the interrupted filing or undo it, and say which it did.

Today InboxScan::items reads the raw names of the import folder. Before building rows, it calls ReceivedRemoval::giveBack, which restores anything a kill left under a private name. A filing row interrupted after its document was committed therefore gets its received file put back, and the item is listed as new even though the dossier already holds it. I want the filing code to leave a record in the folder covering the span from just before the commit to the end of the row. The listing must settle those records before giveBack runs. If it ran afterwards, giveBack would already have returned the file that belongs to the row. Settling needs the patient register, so items gains a GestionPatients pointer that defaults to null. Callers that pass none keep the old behaviour.

If settling renames anything, I re-read the names before giveBack sees them. The record files must never be listed, so isPrivateName has to recognise them. The test for the lock file left in faultsBetweenSteps must also accept a record name. Some of the existing expectations in killWhileTheSourceIsRemoved change: B.txt is now filed whole, so what comes back keeps the name B instead of B (2). A new test should kill a row at each step and check that it ends up filed whole or not at all, never both stored and still in view.